The report area turns fractional sizes into whole pixel sizes in three separate places: when it records how far a report's drawing reaches, when it copies out the picture, and when it grows its backing image. Each place spells out the same ceiling arithmetic by hand. This makes the code noisy, and the three places could drift apart. I want one shared rule for rounding up to whole pixels, with behaviour unchanged.

Right now `ReportArea::write` takes the trial painter's `reach()` as a QSizeF and builds a QSize by calling `std::ceil` on the width and the height and casting to int. `picture()` does the same to `drawingSize()` scaled by the image's device pixel ratio, and uses the result as the copy rect. `growImageToDrawing()` does it again to the wanted device-independent size times `ratio` to size the new RGB32 image. All three mean "the smallest whole pixel size that holds this fractional size". Each one repeats the expression, and the two in `picture()` and `growImageToDrawing()` also need a temporary `pixels` variable. I'll put a small free function in the file's anonymous namespace that returns that ceilinged QSize, and have all three sites call it. A QSizeF member or a lambda per site would still leave the rounding rule stated more than once.

Behaviour has to stay identical. Sizes still round up, never to the nearest value, so the drawing is never clipped at fractional ratios such as 1.25 or 1.5. Exact integers still map to themselves. The int cast still follows the ceil, so negatives or empty sizes behave as before. A test should pin picture() dimensions at a fractional device pixel ratio, checking that they equal the ceiling of the scaled drawing size. It should also confirm that a reach with a fractional part still grows the image to cover it.